Today a text file that carries a UTF-8 or UTF-16 BOM is read silently even when its bytes contradict that BOM. An invalid UTF-8 sequence or a lone surrogate becomes U+FFFD, and a trailing odd byte is dropped, so a message can go out quietly corrupted. A file without a BOM that is really UTF-8 with a few broken bytes gets read as Shift_JIS and turns to garbage, also without a word. A file whose BOM is false should be refused, naming the line and the bad bytes. A file that looks like damaged UTF-8 should still be read, but with a notice saying why.

DecodeSource returns only an encoding and the text. After a UTF-8 BOM, any byte that ValidLen rejects becomes U+FFFD. FromUtf16 turns unpaired surrogates into U+FFFD and ignores an odd last byte. No caller can tell that anything was lost. Files without a BOM fall to code page 932 as soon as they fail UTF-8 validation, so even one damaged byte in an otherwise UTF-8 file is enough.

I want the decoder to keep doing its job of always producing text, and also to report what it saw. SourceText gains an optional fault for a file that betrays its BOM and another for suspected damaged UTF-8. Each fault carries a line number and a short description. Lines count CR LF, CR and LF as one break each, and searching raw bytes is fine because both are ASCII in code page 932 and in UTF-8. The text still holds U+FFFD at the bad spot, so nothing downstream has to change shape. ReadFile then decides whether to refuse with a CommandFileBad failure or to push a notice onto TextNotices. For UTF-16 the line has to come from the output decoded so far, not from the raw bytes.

The damaged-UTF-8 guess must almost never fire on real Shift_JIS. The heuristic skips the invalid bytes and then needs at least 8 well-formed multi-byte sequences, plus at least 4 of them for each invalid byte. Lead bytes 0x81 to 0x9F are UTF-8 continuation bytes, and I should back the thresholds with measurements over a Japanese corpus. The fuzzer should check several things. Only BOM files carry the invalid fault, and after a UTF-8 BOM that fault is set exactly when the rest is not valid UTF-8. UTF-16 without a fault round-trips byte for byte. The damaged flag matches the heuristic exactly for Shift_JIS. Every line number falls within the file.